Saving a 2D document whose readings fail the filters stores those readings as not used. The undo history does not record that save-time change. After saving, undo should take back the filter step together with the readings it removed. Redo should then return exactly to the document as saved, showing clean and producing the same saved bytes. Today redo lands on the state from before the save, so the document looks changed after redo and differs from what is on disk. Separately, restoring a sounding's readings through undo or redo leaves the fitted model in place, even though the readings no longer match it.

Retake currently recaptures the selected document into FCurrent and nothing more. When a save alters the document, here by marking the 2D readings that fail the filters as unused, the last TEditStep on the stack still carries its old "after" state. Undo works from the step's before state. Redo, though, restores that stale after state, which lacks the save's change. The stack's clean index still points at that step, so the document can show as unchanged while the content differs from disk, or show as changed against the saved state. The fix is to treat the save's change as part of the state the save marked clean.

In Retake I capture again, keeping the 2D list when the previous capture had one. If the new state differs from the current one (SameState), I rewrite the after state of the command just below the stack index. That happens only when it is a TEditStep for this same document. Changing the command in place is simpler than pushing a new command: a pushed command would move the clean index past the save and would need its own undo. To do it I add a Document() accessor and SetAfter on TEditStep. The command comes back const from the stack, so a const_cast is needed. Edge cases: an empty stack (index 0), and a command just below the index that belongs to another document or is of another type. Both leave the stack alone.

Restore also has to drop a sounding's model when it refreshes, since the model belongs to the readings it was fitted to. I do this by calling ClearModel when the presenter is a TGUIData1D. The test should save, undo, and check the counts and that the document is changed. It should then redo, check that the document is clean with the saved counts, and compare SavedBytes to the bytes first saved.